The field selector has three problems. When a field is chosen, the name it inserts is schema.table.field, but a statement that reads the table by its bare name cannot resolve that three-part name. The field should be inserted as table.field, and a chosen index should give its fields the same way. Pressing Enter on an index shows that index's fields, but the focus then moves on to the next list, so the user cannot see them or pick another index. Finally, the selector works out its own centred position instead of using the shared centring.

Today `Data::getChoice` builds `tn` as the schema name, a dot and the table name, then uses `tn` as the prefix for each field under that table. Every field comes out as schema.table.field. I want the field to carry only its table's name, because a query written against the table by its bare name takes the field in that form. The table entry itself should still be schema.table. So I set `tn` to the table's name alone, add `sn + "." + tn` where the table is chosen, and let the field loop keep prefixing with `tn`. That way I don't have to touch the field or index code. The header comment on `getChoice` needs the same wording change. A test should check that a chosen table still gives schema.table, that a chosen field gives table.field, and that a chosen index expands to table.field entries.

The focus problem comes from `handle`, which every list shares. On Enter it calls `open` and returns 0, and 0 means go on to the next list. For the index menu that next list is the schemas, so the index fields just drawn under the lists get left behind. I add a `stay` parameter that defaults to false. When it is set, Enter returns 3, which runs the menu again just as Space does. Only `selectIndex` passes true, so the other lists behave as before. The declaration's comment on what each return value means needs updating to match.

The constructor currently reads the root window's size to centre itself when row or col is -1. Other dialogs now pass `kCentred` for this, so I do the same and drop the root lookup. That presumably also lets the selector be placed correctly after the screen size changes, though that depends on how `kCentred` is resolved, which still needs a look.